When the Actual Budget ledger fails, the run does not end cleanly. Only bridge errors become ledger errors. A bad JSON reply or an unexpected exception while opening the session, reading accounts or transactions, or applying updates escapes raw, with no context and nothing in the log. A failed read can leave the progress display unfinished. A failed apply does not move progress past the updates that did land, and its message does not say how far it got. Every run-ending ledger failure should be logged once, explained in words, and should end the run the same way.

Today `session()` turns only `ActualBridgeError` into `ActualLedgerError` and rethrows everything else untouched. `budget_data()` and `transactions_since()` catch only `ActualBridgeError` around the request. So a JSON error from `ActualBudgetData::from_json` or from `transactions_from_actual` leaves the ledger as a bare exception with no "Could not read…" prefix. None of these paths writes to the log. The error type is becoming a `FatalRunError`, and its header now promises that the ledger logs the line before the run ends with it. The code has to keep that promise.

I want one private helper that logs through `get_logger(ACTUAL_LOG)->error` and then throws `ActualLedgerError`, marked `[[noreturn]]` so the compiler knows the catch blocks do not fall through. Each catch site widens to `std::exception` and calls it. I could instead log in the top-level runner wherever a `FatalRunError` lands. But the ledger is what knows the context, and the header comment puts the duty here, so the ledger speaks the line. The goal is that it is said once.

Saying it once drives the structure. In `budget_data()` and the per-account loop of `transactions_since()`, I call `session()` before the try block and keep the returned bridge reference. Otherwise a session failure, already logged and raised as `ActualLedgerError`, would be caught by the wider `std::exception` handler, given a second prefix and logged again. For the same reason, parsing with `transactions_from_actual` and inserting the records move inside the try, so parse failures get the transactions prefix. `chosen_account_ids` throws `ActualLedgerError` for accounts that are not as given. I catch that and pass it through the helper so it gets logged too.

Progress in `transactions_since()` currently runs through a pointer from `hooks_.progress`, with an explicit `finish()` after the loop. Any throw skips that call. I will wrap it in a scoped `ProgressStep` that takes the hook, the label and the account count, and call `next()` per account. That relies on `ProgressStep` finishing on destruction, which I still need to confirm.

On the apply side, `apply_batch` keeps turning `ActualBridgeError` into `LedgerApplyError` with the bridge's `applied()` count. Any other exception, such as a missing or non-integer "applied" field, now becomes `LedgerApplyError` with zero applied, so nothing raw escapes. An update that cannot be expressed still stops the batch, but the requests before it are still sent. I'll note that in a comment. With that in place, `apply()` no longer needs its separate `ActualLedgerError` catch. When a batch fails, `apply()` advances progress by the count that landed, adds it to the total, and throws a `LedgerApplyError` whose text comes from `apply_failure_message` with the running total and the updates, so the user sees how far it got. I should check that helper's wording still fits when the total is zero.

Tests should cover several cases. A bridge that throws a plain `std::runtime_error` while opening should produce an `ActualLedgerError`, one error log line, and a closed session. Malformed budget JSON should produce the accounts-prefixed message. A malformed transactions reply for one account should produce the transactions prefix with one log line, not two. A failing session during a read should not be double-prefixed. The progress display should be finished after a failed read. A second batch failing after the first landed should report the combined applied count and advance progress by exactly that much.